The driver's K7 link cannot be handed a fake in tests. The real program should build the driver with an explicit K7 client, next to the K8 connection factory, so that both the windowed and the headless start-up use real sockets for K7. Tests should be able to swap in a fake instead.

The driver gets its platform pieces through Driver::Services: clock, file system, loop, station port, view, and a TcpClientFactory for the K8 link. Right now both start-up paths, RunHeadless and RunWithWindow, pass PosixTcpClientFactory() for K8 and nothing for K7. So the K7 link probably makes its own client inside the driver, and the tests have no seam to stop it from opening a socket. I am adding a K7ClientFactory field, k7_clients, to Services. It defaults to AsyncTcpClientFactory(). In the two entry points I will pass AsyncTcpClientFactory() explicitly, after the K8 factory, so the production wiring is visible at the call site and matches how K8 is already handled.

Because the new field is last in Services, every test that wants a fake K7 client must also name a K8 factory. The driver tests and the main-window tests therefore pass testing::RefusedConnections() for K8 and testing::FakeK7Clients(&k7_client_) for K7. The K8 tests keep PosixTcpClientFactory(), or their own factory, for K8 and take the fake for K7.

A test should pin down four things:
- the configured host and K7Port reach the client,
- the client is tried once at start-up,
- the greeting and then the port greeting are sent on connect,
- the window shows the K7 link as up.